The window tests repeat the same Qt and controls includes in almost every file, and they are split into many small tests that share setup and overlap. The test files should be trimmed. Headers that nearly every window test needs should come from the shared test helper, and closely related tests should be folded into one. Coverage must stay the same, and the suite should become easier to read and maintain.

This file, which tests the about window's credits and the shared controls, includes QEvent, midi_port.h, my_button.h, my_check.h, my_string_view.h and registry.h itself. The other window test files repeat much of the same list. I am making the shared uikit helper header pull in QEvent, the controls headers and registry.h. After that, each test file only needs its own window header and whatever it uses beyond those, so textured.h, alert.h, about_window.h and QLabel/QPointer stay here. midi_port.h is not one of the headers the helper gains, so before dropping it I still need to confirm that nothing in this file uses it directly, or that it arrives some other way.

The two control tests fit together. One checks that textured Up images are brighter at the top-left and darker at the right, with Down inverted. The other checks that a plain button posts its code and a check box is torn down with its owner. Each is short, and neither uses a fixture, so I fold them into one TEST with a name that states all three claims. Every existing EXPECT stays as it is, including the luminance comparisons at (1,1), (77,10) and (40,10) and the Sink window's received codes. The only thing lost is that a failure now reports one test name instead of two. The assertion text still says which part failed.